The room-fit entry points, FitRoom, RoomDeviation, ExcessPeaks and RefineRoomFit, take their frequencies and levels as bare spans of doubles, and the threshold for ExcessPeaks as a bare double. Nothing stops a caller from passing decibels where hertz belong, or swapping the two spans, and the compiler accepts it without complaint. The fit's public interface should use the engine's unit types for frequencies and levels. A mix-up like that should then fail to compile, as it already does elsewhere in the engine's filter code.

Today the header declares FitRoom, RoomDeviation, ExcessPeaks and RefineRoomFit with two std::span<const double> parameters, frequenciesHz and measuredDb. ExcessPeaks also takes a plain double aboveDb. The unit lives only in the parameter name. The implementation calls section builders such as ShelfSectionAt, NotchSectionAt and UnitDelay with bare doubles, and it calls ChainResponseDb with bare double vectors. The engine's units header provides those types, and the fit is the part still talking in raw doubles.

My plan is to include engine/units.h and change the four signatures. The two spans become HzSpan frequencies and DbSpan measured, and the threshold becomes Db above. I'm dropping the unit suffixes from the parameter names and updating the comments to match, so the comment on ExcessPeaks now refers to `above`. The NodeResult arguments, ResultFileKind, and the ExcessPeak struct's double fields stay as they are. ExcessPeak is an output record, and turning its fields into units would touch every reader for little gain.

Inside, the fit can unwrap to std::vector<double> where its internals work on doubles. The internal Fit helper can probably keep its double spans, as long as the public functions convert at the boundary. ExcessPeaks has to read the threshold's value out of Db before comparing it. Every caller must now wrap its data: the room-fit tests, the Pavrel test's power-average fit, and the benchmark all wrap their frequencies in HzSpan and their levels in DbSpan. Any other caller of these functions still needs a look. The tests should check that results are unchanged by the wrapping: same filters, and filterDb still matching ChainResponseDb at sample points. The real check is the compiler, which now rejects raw double spans passed to these entry points.